Table cells in the program still open with generic editors. They do not get the per-column cell editors (company pickers, comment editors, date and time fields and so on) that each table section should have. Program startup should wire every table model so that its views get the proper cell-editor delegate for their page.

Today installProgramHooks sets the large-editor opener on MXVSpellCheckerCompleterTextEdit and the company dialog runner on CBtCompanyComboBox. It never tells MXVSqlTableModel how to build delegates. The model already has a static setDelegateFactory, and createItemDelegate(view, pageIndex) consults that factory. Without a factory installed, the views probably fall back to a base delegate and lose the column-specific editors. The model layer can't depend on the entry widgets, which is presumably why the factory exists. So the hook belongs here with the other program hooks. It is a lambda that takes pageIndex and a parent and returns a new MXVItemDelegate. That needs the entry/MXVItemDelegate.h include.

A test should build a diary, create its models and call installProgramHooks. It should then ask a model such as the entry deficiency table for a delegate on a QTableView. The checks are that the result casts to MXVItemDelegate, keeps the page index passed in, reports the view and gives the expected column kind for a known field like "description". Per-field kinds are better covered separately for each section.